Patient and appointment text from the clinic backend (patient names, UHIDs, gender, token numbers, server toast messages) goes straight into the doctor dashboard's queue cards and notices. If a value has right-to-left script or stray invisible direction or formatting characters, it can reorder the fixed labels around it. "UHID: …  •  42 Y / …" then reads wrongly, and a name can flip the rest of the line. The dashboard should show every such value faithfully, with the app's own labels and separators staying in order whatever the data holds. This matches how the live queue, patient list and history screens handle the same fields.

Right now `tokenBox` puts `a.tokenNumber` directly into the token card. `dashboardQueueCard` uses `p.name` as the strong line and builds the muted line by joining "UHID: ", `p.uhid`, a bullet, the age and `p.gender`. `showToast` passes `message` through unchanged. None of these values is under our control, and Unicode bidi rules let an embedded right-to-left run or override character leak past its own span. That is why a composed line can render with the labels jumbled.

I'm using the shared helper in models/DisplayText that the other screens now use, so the fix stays consistent. I call it two ways depending on where the value sits. When a value fills a line or box by itself (the name, the token value, the toast body), `DisplayText::cleaned` is enough, since I intend it to strip stray control and format characters. When a value is a fragment inside a string we build (the UHID and gender in the muted line), `DisplayText::isolated` should keep its direction contained so "UHID: " and " Y / " stay put. Wrapping the whole composed line instead would not help, because the leak happens between fragments inside it. The age comes from `QString::number` and the time from `Format::time12h`, so I leave both alone. The toast title is our own text.

For edge cases, the fallback `empty` Patient gives empty name, UHID and gender, so both helpers must return an empty string for empty input, not bare marks. Tests should cover: a name containing an override character renders without it; a Hebrew or Arabic UHID leaves "UHID: " first and the bullet and age after it; an empty patient yields the same visible text as before; ordinary ASCII tokens come out unchanged.